Loading a saved state does not reliably restore the body forces. A run with gravity, multiphase, multicomponent and a passive-scalar force should continue bitwise-identically after save and load, whether it is loaded into a fresh grid or over a grid that already has its own forces. Today the running grid's forces are not replaced by the document's forces. In particular, a document that lists no forces should leave none of the previous run's forces behind. This matters because a resumed simulation that silently keeps stale forces diverges from the original run.

Today StateDocument::commit copies the persisted configuration into the grid's SimulationParameters with copyPersistedFrom, and it sets multicomponent values when the document has them. The force list itself is not handed over. When I load into a grid that already carries forces, such as gravity or a passive-scalar force from an earlier setup, those forces probably survive the load and mix with or replace what the document describes. The resumed run then stops matching the uninterrupted one. A fresh grid can hide this, so the bug shows mostly when loading over an existing run.

The fix I want is that the parsed configuration's forces replace the running ones, and that this happens whenever the document carries a configuration. It should also happen when the document lists no forces at all. A merge would be wrong: an empty list in the document means the run has no forces, not that the running ones should stay. So in commit, right after copyPersistedFrom, I call a takeForcesFrom on the parameters that moves the parsed config's forces over and drops the old ones. Moving the objects rather than copying avoids cloning every Force subtype. It also keeps ownership clear, since the parsed config is thrown away afterwards anyway. I still need to check that takeForcesFrom frees the old forces and leaves the source empty, so nothing is deleted twice.

One ordering question remains. The multicomponent block runs after this step and may touch the multicomponent force's state. I keep the force transfer before it so the multicomponent settings apply to the list the run will actually use. Gravity is stored both as a value and as a force, so getGravity has to read 0.0 after a load without forces, not the old 5e-3. How the gravity value and the gravity force stay in step probably needs a look in SimulationParameters.

The test should cover every kind of force together: gravity, multiphase, multicomponent and passiveScalarForce. The passive-scalar force needs a scalar tracer source to act on, so I add one. I save after 17 steps, keep running 29 more as the reference, and then load into two targets. One is a fresh grid. The other is a different family with its own gravity, its own passive-scalar force and a few steps already taken.

For both targets the checks are these. The force type names, in order, match the saved list. Gravity is exactly 1.25e-5. The last force is a PassiveScalarForce whose strengthY and maxx came back intact. Stepping 29 more gives a snapshot identical to the reference. The order check matters because force application order can affect bitwise results.

Finally, I save a document from a grid with no forces and load it over a grid that has gravity set. The force list must be empty and gravity must read 0.0. Together these pin down both the replacement and the "none means none" rule.